The check for whether a sprite is clear of all four screen edges can disagree with the rules that actually decide edge handling. Today a sprite can be judged clear while one of the edge tests still fires on it, or the other way round. The clear check should mean exactly "touching no edge" as the rules themselves define touching, so the two can never drift apart.

Right now ClearOfEdges does its own geometry. It takes the absolute values of halfWidth and halfHeight and requires the sprite to lie wholly inside the left, right, top and bottom edges. Its comment argues that this is at least as strict as every rule's test because rounding keeps the order. That argument only holds as long as the sprite's CrossesTop, CrossesBottom, CrossesLeft and CrossesRight tests keep computing what the comment assumes. It is a second copy of the edge logic that has to be kept in sync by reasoning instead of by construction. I'd rather define "clear" directly as "none of the four crossing tests hold". Then it agrees with the rules by definition, and the fabs arithmetic and the cmath include can go.

The justification changes with it. A sprite wholly beyond an edge also counts as touching it, since centre - half is at most centre + |half|. So a sprite that crosses no edge is one no rule takes. Negative half extents and exact equality with an edge are the cases to pin in a test. ClearOfEdges should return true only when ApplyFirst would find no rule, including sprites lying right on an edge coordinate.